Two places in the calculator-window GUI tests find a calculator window's declaration by its form name, such as frmcir. The shared test header does it inside loadWindow, and the window test file has its own copy. If one copy changes, the other can drift, and any other test that needs a window's declaration has to write the loop a third time. I want one shared way to get a declaration from its form name, with loading built on it. The long opening comment of the window test file also repeats itself and should say the same things more briefly.

The shared header's loadWindow walks qv::windows::all(), compares each window's design.name with the form name, and passes the match to qv::frame::load with the locale. If nothing matches, it calls qFatal with "no calculator window %s". The window test file has a function, described, that runs the same loop and the same qFatal but returns the CalculatorWindow itself, because many rows need the declaration rather than a loaded Form. So the same lookup, down to the failure message, exists twice.

I will move described into the header, just above loadWindow, and have loadWindow return qv::frame::load(described(form), locale). Then only one loop remains. I considered leaving described in the test file and changing loadWindow to take a CalculatorWindow. That would make every caller of loadWindow look up the window first, and the lookup would still live only in one test file. The header is where the shared helpers for driving windows already sit, so described belongs there next to loadWindow. It has to be inline like loadWindow, since the header is probably included by more than one translation unit.

The window test file includes guitest.h, so once the header defines described, its own copy must go. Otherwise the same signature is defined twice. Its callers keep the same name and the same const reference return, so they need no edits. The fall-through after the loop still ends in qFatal, which does not return, so there is no missing return path. An unknown form name still stops the run with the same message. The header comment above the two functions gets reworded to cover both: the declaration found in the list of windows, and the window made from it and loaded.

While I am in that file, I will shorten its opening comment. The new version keeps what the rows mean: the inputs in reading order, the results in writing order with "" where a failure empties one, and the failure, locale and note. Each row runs on the formulas alone and through the window, with every result first holding "old". It also keeps the rows "in written order" found by tools/orders and the rule that the field read first is named, and lists the other things the file checks. No behaviour changes, so the existing rows are the test. They should run as before on both paths, and a typo in a form name should still hit the fatal lookup.